The web page test window can only be worked with the mouse. Today there is no way to reach the page's parts, texts, the border text or the buttons with Tab. Colouring something means dragging the main swatch onto it. Keyboard users need to move through the page in a sensible order and drop the main colour on whatever has focus.

The window now builds its controls, menus and view wiring, and then installs a KeyPreview for mapped keys. Nothing sets focus policies or a tab order, so focus either skips the page items or moves in creation order. The view can list its parts and texts in reading order: header, link column, body and footer, with each part followed by its texts. I mean to chain the window's Tab stops from that list, followed by the border text and then the View As, Sample, Save, Load and Export buttons. Each stop gets Qt::TabFocus and is joined to the one before it with setTabOrder. I call this once, right after WireView in the constructor.

Enter and Space on an item need the main colour. The window doesn't own it, so it takes a source function and hands it on to the view and the border text. The feature that owns the window supplies the app's main colour. Without a source, the keys do nothing. A test should check the focus chain order, and check that Enter on a part sets its colour as a drop would.